On the sales orders screen, "چاپ حواله" and "چاپ لیست" do nothing useful. Each only shows a message saying printing is not available yet. Users need to print the selected order as a ticket. They also need to print the current order list with a heading that names the chosen period or customer. Beyond that, this screen carries its own copy of the title bar, tool row, filter panel, batched grid loading and close handling. Other register screens should share that behaviour, so fixes to loading and closing reach every screen at once.

TfrmOrders is a plain QWidget today. Its constructor builds the whole screen by hand: a title bar with a close button, a tool row of seven buttons, the sgOrders grid, a hidden TPeriodFilterPanel and the message box. It also keeps its own cursor, m_cursor. ApplyOrderFilter reopens that cursor through OrderStore::openList, hands the grid a row source in BatchRows pieces, and keeps a singleShot timer chain going through readNextBatch. Before a write, finishLoading drains the cursor. The close button sets m_closing, closes the cursor, clears SelectedCustomerCode and calls ReleaseScreen. A HandOver listener reloads Today whenever OrdersChanged is raised and the screen is not closing. None of this is specific to orders. The two print handlers only call msgBox->Execute with a "not available" text.

I want this screen to derive from the shared RegisterScreen and describe itself through a Setup. That Setup carries the name, caption, grid name, gridColumns(), a source lambda that calls OrderStore::openList, orderChoices(), the customer heading and customerCard. It also sets Today as both the first keyword and the reload keyword, and OrdersChanged as the change flag. The "today is taken anew" comment then sits next to the source lambda, where the date is actually read. The toolbar buttons come from addTool. Row activation connects through grid(). ApplyOrderFilter shrinks to applyFilter, btnFilterClick to toggleFilter, and warnings go through messageBox(). I need to check that the base still does everything removed here: focusing the grid on show, lowering OrdersChanged at start, setting the dates to today, applying the grid look and binding queries, ignoring the change flag once closing has begun, and clearing SelectedCustomerCode on close. The old flow did all of these, and losing any one would change behaviour without notice.

Deriving is better than pulling the loading code into a helper object. A helper would still leave every screen assembling its own layout and close path. With a base class, the rule that "no statement may still be reading while the dialog writes" lives in one place, as writing(). openOrderForm and the delete path both run inside writing(). The delete lambda captures number by reference. That works only if writing() runs its callable synchronously, so I need to confirm that it does. Inside the lambda, the Invoiced status from a concurrent invoicing must still reach warnInvoiced with CannotDelete. OrdersChanged should be raised only on success.

Printing goes into a new OrderPrinting unit so this screen stays small. The ticket button now passes the selected number to printTicket. That function warns when the order has no rows and otherwise previews the report. The list button still requires a selected row, as before. It then asks the base for appliedFilter(), which must return at least three entries, and passes them along with filterPanel() to printList. The rows printed therefore follow the filter that was last applied, not the panel's unapplied inputs. The caption, however, reads the panel's current combo index, dates and edtCUST_Name. If the user changes the panel without applying it, the heading could disagree with the rows. I will check that case rather than assume it away.

A few includes go away: the layout and timer headers, AppFonts, Look, GridLook, ScreenParts and NumberText. OrderPrinting and OrderStore come in. The header has to drop the members that are removed here, sgOrders, m_filter, m_cursor, msgBox, btnClose and m_closing, along with the old helper declarations. selectedField still has callers here, so the base must provide it.

Tests should pin down several things. With no selection, both print buttons do nothing. A ticket print for a missing order number warns instead of opening a preview. The list print receives exactly the applied keyword and bounds. After a delete or a save in the entry dialog, the list reloads to Today. Closing the screen clears the selected customer code, and a change raised after close does not reload.